The script interpreter's virtual hooks (ReadValue, AssignValue, CallScriptFunction) still take the old TfrValue type in their signatures. Other code already uses the plain Value name. Bring the interpreter base class and every override onto the same value type, so hosts and the parser agree on it.

Right now TfrInterpretator declares ReadValue(name, TfrValue&), AssignValue(name, const TfrValue&) and CallScriptFunction with three const TfrValue& arguments and a TfrValue& result. The constructor wires these into m_parser's LookupName and CallFunction lambdas, and RunScript evaluates into locals of that type. The same code still spells other types with the Tfr prefix, such as TfrRunState and TfrViewLookup, which appear to be moving to short names as well. I could add an alias that keeps TfrValue working. That would hide the half-finished rename and leave two spellings in the overrides, so I'd rather rename outright.

The base is virtual, so every override has to change together with it. That includes TInterpretator, the fuzz host and the ScriptHost in the tests, since `override` turns any mismatch into a compile error. The parser's callback types probably need to match as well. This is a pure rename, so behaviour does not change. The existing script tests, such as the condition cases for false, 0, empty and null, should pass as they are once they are rewritten to construct Value.